When pasted or imported text contains a '<' that is not part of a tag, such as "if a < b and c > d", the HTML conversion drops everything from the '<' up to the next '>'. This happens both in the rich-text conversion and in the plain-text conversion. That text should survive unchanged, the way any HTML renderer treats such a '<'. Real tags must still be recognised, and users should not silently lose content.

Right now `LooksLikeHtml` already decides that a '<' only opens a tag when a letter or '/' comes after it. The two converters do not apply that rule. The `TConverter` loop and `HtmlToPlainText` both treat any '<' as the start of a tag as long as a '>' appears somewhere later. Only a '<' with no '>' after it counts as text. So "x < y ... z > w" is read as one bogus tag and the middle is lost. Detection and conversion disagree: a document can be flagged as HTML because of a real tag elsewhere, and then its comparison operators get eaten.

I'll pull the letter-or-slash test out of `LooksLikeHtml` into a small helper. That helper also does the bounds check for a '<' at the very end of the string. Then I'll use it in all three places, so the rule lives in one spot and cannot drift again. `LooksLikeHtml` keeps its behaviour, because the end-of-string check just moves into the helper. In both converters, a '<' that fails the test is appended as text and the scan moves on by one character. One thing to check: constructs starting with "<!" or "<?" will now count as text. I need to look at whether the inputs we handle ever contain those.

Tests should cover several cases. "a < b > c" must keep all its characters in both rich and plain output. A '<' followed by a digit or a space must stay literal. "<b>x</b>" and closing tags must still parse. A trailing '<' must be kept.